Saving a picture builds the whole output file in a byte vector before it reaches disk. For large pictures that doubles the memory a save needs, and it can fail even though the picture itself fits. Adding a page to an existing TIFF is worse: the entire existing file is loaded first. Writers should send their bytes straight to the file being written, so that no writer holds a whole file in memory.

Today the codec header declares each writer as taking a picture, a WriteRequest and a std::vector of bytes that it appends to. To add a TIFF page, the WriteRequest carries the old file as a Bytes span in `existing`. The TIFF writer runs libtiff over a MemoryFile that writes into that vector, resizing for gaps and overwriting in place. So the caller must hold the finished file, and for an added page the old file too. I'll change the write signature to take a std::iostream, the file being written itself, and state that the file starts at out's current position. I use iostream rather than ostream because libtiff goes back over what it wrote to patch directory offsets, so the TIFF writer needs to seek and read in out.

For an added page I replace `existing` with a bool `addPage`: the old file is what out already holds from the start position to its end. The caller probably has to copy the old file into the new stream first, a buffer at a time. Each codec follows: BMP writes to the stream, and PNG keeps an ostream& in PngWriting. The TIFF memory file becomes read-only, and writing gets its own stream callbacks. Tests should check that saved files still read back the same. They should also cover a page added to an existing TIFF, and a stream that does not start at offset zero.